When Talvor quits, its alarms are handed to the user's service manager so they still ring while the program is closed. If the manager rejects them, the program only writes a log line, the rest are never tried, and the user is not told which alarms will stay silent. A second copy of the program with its own settings folder also removes the first copy's alarms whenever it resyncs. The user should get a desktop notice at quit naming the alarms that will not ring, with their times, and that notice must arrive before the process exits.

Today `UserTimerNotificationCenter::scheduleNotification` takes one notification at a time. It skips any that are already due and turns each of the rest into its own transient timer named `kUnitPrefix` plus a running number, "talvor-alarm-1", "talvor-alarm-2" and so on. The first time `timers.schedule` fails, it sets `available_` to false, logs one line and returns, so the notifications after it are never tried. Nothing returns to the caller, and `UsersNotificationManager::synchronizeWithAlarms` returns void, so the quit path cannot tell the user anything. Removal works on the shared prefix, which means any copy of the program clears every copy's alarms.

My plan is to hand the manager the whole list in one call and return a `ScheduleOutcome`. It records how many notifications were scheduled, which ones were not (in the order given), and whether no service answered at all. I am keeping `noService` separate from `notScheduled` because the no-service case already has its own log line and should be reported on its own terms. The quit notice is only for alarms that an answering manager turned down. Notifications that are already due go in neither list, since they are ringing now. The base class gets a default `scheduleNotifications` that loops over `scheduleNotification` and reports everything as scheduled, so other centres need no changes. The timer centre goes the other way: its single-notification call becomes a one-element batch. Each call sends the manager `scheduled_` plus the new pending notifications, because what the manager held is replaced. How the partial rejections are turned into `notScheduled` in the part I still have to write needs care, so that entries stay in the order given.

For isolation, I will name units after a group derived from the settings folder: "talvor-alarms-" followed by the first eight hex digits of a SHA-256 of `platform::Paths::configDir()`. I considered keeping the per-notification prefix with a folder suffix, but a single group per copy suits batch replacement better. Removal still has to take back old "talvor-alarm-" timers from earlier versions, so the old prefix stays as `kLegacyUnitPrefix`. I am also adding `managerHoldsNone_`. When the start-up removal finds that the manager holds nothing of ours and nothing has been handed over since, the removal at quit can skip asking again, which keeps quit fast.

`showDesktopNotification` gains `waitMs`. Right now it fires and forgets, and at quit the process would exit before the service received the notice. With a wait, it returns false when the service did not take the notice within that time. `UsersNotificationManager` needs `synchronizeWithAlarms` to return the outcome, plus `noticeOfAlarmsNotScheduled`, which gives nothing when everything was scheduled or when no service answered. The quit code in the app probably has to call these two and show the notice with a wait; I still need to check it.

Tests should pin down that a notice sent with a wait has already been received by the service when the call returns. That requires a fake service running on its own thread with its own connection, the way another process would behave. The test checks that the eight call arguments arrive and that the body is the message text and the alarm line joined by a newline. I also want tests for the outcome: due notifications counted in neither list, and no service reported as `noService` with the pending list.